Saving over an existing file misbehaves in two cases. When the name is a symbolic link, the save replaces the link with a plain file, so the file the link pointed to never sees the new text. When the folder takes no new entries (write permission removed, or the file's name is too long to extend) but the file itself is writable, the save fails outright. The save should update the file the link leads to, and should still succeed in a closed folder. The error text taken from the C library should also reach the user in Windows-1251, not in the locale's encoding.

ReplaceFileAtomically resolves the Windows name and builds a mkstemp pattern from the resolved path plus ".tmp-XXXXXX". It writes the bytes into that temporary file, keeps the target's permission bits, syncs, closes, and renames the temporary file over the target. If the target is a symbolic link, rename swaps out the link itself, and the real file stays as it was. If mkstemp fails, the function returns the errno as the result, even when the existing file could simply be rewritten.

For links, I follow the chain before building the temporary name. On each step I use symlink_status and read_symlink, and I resolve a relative target against the link's parent folder. I cap the loop at 40 hops, so a link cycle ends instead of spinning. A dangling link ends on its missing target, so the first save creates the file the link names and the link stays intact. Going through canonical or weakly_canonical would also rewrite unrelated parts of the path, and canonical refuses a target that does not exist yet. Following the link step by step touches only the links. The temporary file then sits beside the real file, so the rename still stays on one file system.

For the closed folder I only step in when mkstemp fails with EACCES, EPERM, EROFS or ENAMETOOLONG and the target is an existing regular file. In that case I rewrite the file in place. Any other errno, or a missing target, is still reported as before: with no file to rewrite, nothing else can be done. The rewrite gives up atomicity, so I try to keep a full disk from leaving a half-changed file. When the new text is longer than the file, I reserve the space first with posix_fallocate. I treat only ENOSPC, EDQUOT and EFBIG as failures there; on a file system that cannot reserve space, the write has to report the problem itself. After the write I truncate to the new length and fsync. The fstat after open rejects anything that is not a regular file. On a read-only file system, the open for writing fails and its errno is what the user sees.

The "take the descriptor, clear it, close it, keep the first error" sequence appears twice now and would appear a third time. I pull it into a Close helper, and WriteWithFlags and the temporary-file path both use it. The temporary-file logic moves into its own function that takes the already-opened descriptor.

Separately, systemMessage comes straight from strerror, so under a UTF-8 locale a translated message arrives as UTF-8 bytes where Windows-1251 is expected. I pass it through LocaleToCp1251, which is being added to the code-page module alongside this change.

Tests should cover several cases. Saving through a link must change the target's content while the name stays a link. Saving through a dangling link must create the target. In a folder with write rights removed, a writable file must be rewritten correctly both when the text grows and when it shrinks, with no stale tail left behind. A missing file in such a folder must still report an error. The ClosedFolder test helper handles the folder setup, and uses the immutable flag when the tests run as root, because root ignores permission bits; that likely surfaces as EPERM. One test under a non-UTF-8-safe locale, set with LocaleScope, should check that the error text arrives converted.